The results list can currently be changed by anything that holds a reference to it: the view, the output formats and the window all see the same object that the check writes into. It also decides how it looks, supplying the address tooltip on the link column and the tooltips on the fact-column headers. I want the list to be read-only for everyone except the code that fills it, with tips and colours decided by the window. The list should still report which cells are red. It should also be possible to change several parts of a row in one step that views notice as a single update.

Today `ResultsModel` does two jobs. It is the table that views, `formatJson` and the window read, and it also exposes `clear`, `appendRow`, `setCell` and `setFacts` to anyone. Its `data()` returns the link as the `Qt::ToolTipRole` on column 0, and `headerData` returns `factColumns()[i].toolTip` for the fact columns. So the model mixes storage, mutation and presentation, and nothing stops a reader from writing to it.

I'll split the writing side into a separate owner class that holds the model and is the only thing allowed to touch its rows. It probably needs friend access to `m_rows`, `m_outcome` and the begin/end reset and insert calls. Everyone else gets a const `ResultsModel` through `model()`. I considered handing out a const reference to the existing model and leaving the setters public. That only protects callers that happen to receive a const reference; the mutators would still be part of the model's interface. A distinct writer makes ownership obvious, so the engine owns the writer and the rest of the program only reads. `formatJson` keeps taking a model, so callers pass `*results.model()`.

Presentation moves to the window. The model stops answering `Qt::ToolTipRole`, and `headerData` for the fact columns only gives the header text. To let the window paint red cells without reading internals, the model publishes a `kRedRole` that reports each cell's `red` flag. The window's test checks that its view's model still shows the whole address as the tip on column 0, no tip on column 1, and the fact tooltip on the first fact header. That proxy or delegate is window-side work I still need to wire up.

I also need a way to change a row in several places at once, for example a recheck that rewrites cells and facts together. For that there is an `updateRow(row, change)` that runs the callback on the stored row and emits a single `dataChanged` from column 0 to the last fact column (`kAllColumns - 1`). Emitting per cell would spam views and the spy, and tracking exactly which columns the callback touched isn't worth it. Out-of-range rows must be ignored without calling the callback, matching how `setCell` and `setFacts` already guard `row < 0 || row >= size`.

The tests in this file change to match. The JSON test builds through the writer and formats `*results.model()`, and the expected output stays the same. The model test reads through a const reference. It appends sample row 1, sets `shoulu` to "3篇", sets facts, then flips `rp`'s red to false through `updateRow`. Its second `updateRow` call targets row 1, which doesn't exist, and fails the test if its callback runs. In the table, the tooltip on column 0 becomes invalid, `kRedRole` is true on column 2 (fanlian, "没有链接") and false on column 5 after the update, and the header display text equals `factColumns()[0].header`. Three `dataChanged` signals are expected: the single cell, the fact range, and the whole-row range of the update.

Elsewhere, callers of the old mutators need to go through the engine's writer. The engine's finish signals are being reshaped to carry a result, and window code that read tooltips from the model will need a look, but those are separate pieces.